The main window shows the program's own page, and that page holds the writer's unsaved work only in memory. Today, dropping a file onto the window or following a link in the editor's preview makes the web view navigate away. The page is replaced and the unsaved text is lost. Navigations to outside addresses, whether file, http or about:blank, should be refused so the page stays where it is. Loads of the page's own scheme should still work as before.

Right now WindowRegistry::open builds the WebKit view, adds it to the GTK window and hooks only delete-event and destroy. Nothing looks at the view's navigation decisions, so WebKit's default policy lets any navigation through. A dropped file or a clicked preview link therefore replaces the document. I'll connect a static keep_own_page handler to the view's "decide-policy" signal. It reacts only to navigation-action decisions and returns FALSE for everything else, so response and new-window handling stay as they are. It reads the request URI and lets it proceed if it starts with kPageScheme followed by ":". Otherwise it calls webkit_policy_decision_ignore and returns TRUE. A null URI is ignored too.

I hook the handler only when the window's own uri starts with that same prefix, so other windows keep their ordinary browsing. The handler needs no per-window data, so it gets nullptr. Its declaration goes in the header next to on_delete. The test should set a JS marker on the page, then try a file URL, a loopback http URL and about:blank. After each attempt it checks that the marker survives and that location.protocol is still "ruvo:". Last, a navigation to ruvo://localhost/index.html?again should still go through, which shows the page's own loads are not blocked.